The "Save results" dialog opens with an empty file name the first time it is used, so it starts in no useful folder. It should start in the folder the user last saved results to, offering a default file name there. That folder should be remembered across sessions.

Today mSaveResultsClick passes m_saveFileName straight to TheDesktop().SaveFile. Before the first save in a session that member is empty, so the dialog gets no name and no folder. Other folder dialogs are being changed to remember the last folder per dialog through Settings::LastFolder and SetLastFolder. StartFolder falls back to home when the stored folder no longer exists. Save results should work the same way. The wrinkle is that SaveFile takes a file name, not a folder, so the PickFolder helper does not fit here. I join StartFolder(FolderDialog::SaveResults) with a default name, "重複ファイル.csv", using FileScan::JoinPath.

Only the first save in a session uses the remembered folder. After that, m_saveFileName keeps offering the exact file chosen last. On a successful save I store FileScan::ExtractFileDir(fileName) as the last folder. A cancelled dialog returns early, so nothing is stored then. A test should seed the stored folder and check the offered name is that folder plus the default name. It should also check that the stored folder is updated to the target's folder after the save.